After a fit, a caller has no direct way to ask the session which grid area a saved definition of that fit would cover. The only way today is to render output and dig the area out of it. The session should report this area itself, and it should be empty when nothing has been fitted yet.

The Session already holds everything the writers need. That is points_, the fit_ or plane_fit_ result depending on plane_, the summary_ of the input, and the fitted_ flag. Render and Picture pass these to writers. There is no accessor that exposes the area a saved definition would cover, so a caller would have to render text and parse it. The logic that works out that area probably lives next to the saved-definition writer, exposed as DefinitionArea taking a ReportInput. So I want FittedArea to build the same ReportInput the report path uses and hand it over, rather than duplicating the area computation inside Session, where it could drift.

The input is filled differently for the two fit kinds. When plane_ is set, only plane points to plane_fit_ and fit stays null. Otherwise fit points to fit_ and plane is null. If fitted_ is false I return a default GridArea, because fit_ may be empty then. I still need to include the saved_definition header and declare FittedArea const in the class. Tests should cover three things: that an unfitted session gives an empty area, and that a curve fit and a plane fit each give the same area the saved definition itself reports.